Member names in the tests and test helpers are inconsistent. Some carry a trailing underscore, such as folder_, previousConfig_, saved_ and skipReason_. Others, like schedules and boards in the same fixture, do not. The members should all follow one naming style, with no trailing underscores, so that fixtures read alike and new code has a single convention to copy.

In StatusWindowTest the fixture holds a QTemporaryDir named folder_ and a QByteArray named previousConfig_. The constructor saves XDG_CONFIG_HOME into previousConfig_ and points the variable at a config folder inside folder_. The destructor restores it, and Folder() builds a path from folder_. The vectors beside them, schedules and boards, carry no suffix, so the fixture mixes two styles. I rename the two members to folder and previousConfig and update the constructor, the destructor and Folder() to match. Folder() stays capitalised, so it does not clash with the member folder.

The same rename has to happen in EditorTest, LoginStartPosix, both ReadOnlyFolder sources, the fuzz Scratch class and FreedesktopNotifications. Where a constructor or method parameter or a lambda capture would now shadow the member, I give it a different name instead: target, onAnswer, connected. In Scratch the folder() and ini() accessors become Folder() and Ini(), which frees those names for the member. The ReadOnlyFolder headers probably need the same rename too, so I still need to check them. No behaviour changes, so the existing tests passing and everything compiling is the check that counts.